Reading a large Kestrix file into its records is slow on some machines, virtual ones above all: the first touch of each page of fresh memory faults separately. Large buffers that are about to be filled whole should get large pages wherever they come from, not just in one spot.

Right now ReserveLazyPages is the only place that asks for large pages. It calls madvise with MADV_HUGEPAGE on the whole mapping when bytes is at least 2 MiB, and that is fine because mmap returns page-aligned memory. But the page-aligned allocator used for file reads gets nothing, and neither does the record vector that readBinx reserves and then fills. On some machines the page fault costs more than copying the page's bytes, so those buffers pay a fault for every small page. I'll move the hint into a shared AdviseLargePages in LargePages.h and call it from ReserveLazyPages, from PageAlignedAllocator::allocate, and after m_tab_measure.reserve in TMerovan::readBinx.

Copying the madvise line into each place won't work, because vector storage is not page-aligned and madvise rejects an unaligned start. So the helper rounds the start up and the end down to whole pages, and does nothing when that leaves no whole page. It also skips a null pointer and buffers under 2 MiB. The call is only a hint: where transparent huge pages are off, nothing changes. For ReserveLazyPages the behaviour should stay the same. Tests should check that misaligned and small buffers, and a range that is empty once rounded, don't break anything.